Pointing an asset layer at a different asset only swaps the stored reference. The layer's sound and picture answers, such as whether it has video or audio, still describe the old asset. Re-pointing a layer should move those answers to the new asset, or clear them when the new asset is unknown.

Today `SetReference` is an inline setter that only assigns `reference_`. `HasVideo` and `HasAudio` read the weak `asset_`, and nothing touches that on re-pointing, so the layer keeps reporting the old asset. Resolving the reference inside those queries is not an option, because they take no project or asset list. So I let callers hand over the asset they are pointing at, as an optional second argument defaulting to null. I keep it only when its ID matches the reference's asset ID, so a mismatched asset cannot slip in. With no matching asset given, I keep the current `asset_` only if it still has the reference's ID, which covers a change of frames alone. Otherwise I reset it, so the layer reports no video or audio.

The setter moves out of the header into the source file. At the same time, `Reference()` becomes a virtual on the base layer returning a pointer, and `SourceAsset` moves to the base, so existing tests switch to `->`. A test should check the following. After pointing the layer at an image, `HasAudio` is false and `PictureWidth` is that image's 640. After pointing it at an unknown ID with no asset, `HasVideo` is false and `SourceAsset` is null.